The live-load benchmark no longer builds against the reworked record tables. Each table now stores only its own channels, and appending hands back an optional slot instead of a full record. The benchmark should still prefill both tables and measure the same thing.

Today the benchmark prefills the Beacon and Obc tables by calling AppendRecord with a QString timestamp. It then fills the whole Values array of the returned record with i % 97. That relies on a pointer to a TelemetryRecord holding an array of every channel. Now AppendRecord takes a QStringView and returns a std::optional<RecordSlot>. The slot's WritableValues accepts only the table's own channel numbers and asserts on any other, so fill() is gone, and writing every channel would hit that assert.

So I take ChannelsOf(table) and write i % 97 to each channel from firstChannel up to but not including firstChannel plus count, using the absolute channel numbers. A u"" literal passes as a QStringView directly. The prefill count stays below RecordLimit, so I dereference the optional without checking it. Afterwards the charted channel still needs a value in its own table. The benchmark body that follows needs a look for any reads of Values that assume a full array.